Finding the hex objects is declared in the hex table header, and it asks for a hex count separately from the positions vector it fills. The two can disagree. I want it to live with the object scan, take its size from the vector, and keep its existing behaviour.

Right now findHexObjects lives in the hex table header, which has to include object_scan.h just for GameObjectPositions. It takes a hexCount alongside the positions vector it fills. A caller can pass a count that does not match the vector, and nothing checks it. I plan to move the function into object_scan and drop the count. The vector's size becomes the table size. The function copies the smaller of positions.size() and found.hexObjects.size() entries and returns found.hexObjectCount. That total can be larger or smaller than the map. The hex table header then no longer depends on the scan. Callers such as extractAll in the field tests need to switch to the new signature. Other call sites probably need the same update.

The test moves with the function into the object scan test file. It pins down both directions. With three slots and four objects, it fills 10, 20, 30 and still returns 4. With six slots, it fills all four positions, leaves the trailing -1 entries untouched, and again returns 4.